When a planchet measurement saves its spectrum, the existing spectrum file is read whole before the record is written back into it. Nothing limits how much is read. A huge file, or a path that points at something other than a regular file, could stall or exhaust the run. Saving a spectrum should only accept a file of reasonable size, and everything else about saving should stay as it is.

In MeasurePlanchet, when saveSpectra is on and a spectrum path is given, the code calls patchFile with a lambda that writes the spectrum record into the bytes. If the write fails, the counts stay in memory and the run carries on. patchFile is now taking a size limit ahead of the callback, and the config code and the tests already pass one. So this call needs a limit too. I'll put it in a local constexpr of 1 << 20, the same figure the scenario loader uses, and leave it next to the call, since the bound belongs to spectrum files.

The record is 20498 bytes. An older file may be longer, and its extra bytes are kept, so the limit can't be exactly the record size. A megabyte leaves plenty of room and still refuses anything absurd. A file that is too large probably just makes patchFile fail, which this code already treats like any other write failure. A test should check that a normal spectrum file is still patched and that a file over the limit leaves the run going.